Several test files each carry their own private copy of the same small graph builders: one that makes a graph from a vertex count and an edge list, and one that makes a complete graph on n vertices. The copies differ slightly in form, and any fix or tweak has to be repeated in every file. I want the test suite to build these small fixture graphs through one shared set of helpers, so that every test file creates an edge-list graph or a complete graph the same way. No test should change what it checks.

Right now the clique FO tests define two file-local free functions. `graph(n, edges)` calls `init(n)` on a fresh `UG` and adds each edge pair. `complete(n)` builds the list of all pairs i<j and hands it to `graph`. The fast-sort tests and the partitioning tests have near-identical copies. The partitioning copy takes an `Edges` alias instead of the spelled-out vector of pairs. The AMTS tests define a `complete` that adds the edges directly without going through a list. The sources are duplicates that have drifted apart in form, not in behaviour.

I want both builders in one place that the test files already share. The AMTS tests already call `random_graph` without defining it locally, so there is a common test-support location I can probably extend. I'll add `graph_of` and `complete_graph` there. I'm picking new names on purpose and not lifting `graph` and `complete` as they are. Those short names are generic enough to clash with locals or with other names once they live in a shared header, and a plain `graph` reads badly next to the many variables that hold graphs. I still need to check that nothing in the shared support code already uses these names, and whether it needs an extra include for the vector of pairs.

The semantics have to stay the same as every local copy. The builder calls `init(n)` and then `add_edge` for each pair. The cases `n == 0` with no edges ("no vertices" in ColourCount) and `n == 1` ("one vertex") must still produce valid empty or singleton graphs. Passing `{}` as the edge list has to keep compiling, so the parameter should stay a const reference to a vector of int pairs. The AMTS tests use `complete_graph(2100)`, so building the full edge list first costs memory, but it is fine for a test. Adding edges directly is just as valid if I prefer that.

In this file I delete the two local definitions and rename every call site: the K3 in ReplacedOperations, the RLF small-graph cases, the K5 starting-set test, the K4 depth-limit test, and the per-case `graph(4, c.edges)`. The other three test files get the same treatment, including `path3` and `recolouring_graph`. No assertion changes. The existing tests pin the behaviour down already, so the check is that the whole suite builds without duplicate-symbol or ambiguity errors and passes unchanged.